Passing an error from one `Result` on to another takes the `make_error(x.error())` dance everywhere: read the message out, then wrap it again. It is noisy, easy to get wrong, and hides the intent of a plain early return on failure. We want failures forwarded across differently typed results in a single direct expression, with the error kept as it is.

In this file, config_result, persist_shell_config and update_shell_config each forward a failed Result to a caller whose Result holds a different value type: a ShellConfig result becomes an ordered_json result, and a void result becomes a ShellConfig result. Right now each one calls make_error(x.error()), which pulls the error out and rebuilds the failure from it. The same pattern turns up across the project, for example in save_shell_config, Acl::from_files and the json readers. So I am switching every forwarding site to x.failure(), which hands back the failure ready to convert into any Result type. That makes the intent plain and gives one spot that decides how an error moves between result types, so a later richer error type would not need every call site touched again.

The lambda inside update_shell_config returns Result<ShellConfig> from a Result<ShellConfig>, and the save path turns a Result<void> failure into a Result<ShellConfig>. Both conversions have to work, the void case included. InvokeOutcome is becoming a Result-like type in the same change, so callers move from ok/text to has_value()/value()/error(). A test should pin down that the text returned by error() after forwarding exactly matches the original, across a void to non-void conversion.